Saving a document to a new path whose name Windows reserves for a device, such as a COM or NUL name, is not refused early. On Windows such a name opens the device whether or not a file of that name exists. So the save should be refused with a clear "not saved" reason before the target file is looked at, as over-long names already are.

In Document::save, the target is file_ for an already open file and the chosen path otherwise. The only early check is standin::NameLengthRefusal, which throws BadValue with "not saved: ". After that the save goes on to inspect the target while holding the lock. windowsNameProblem already exists and gives a message about device names, but the save path does not call it before the file is touched. If the target is a reserved name, probing for existence or comparing files would already reach the device. I add the check right after the length check and only when !openFile, since an open file's own name was accepted when it was opened. windowsNameProblem appears to expect a lower-cased name, and newSceneNameProblem already lower-cases the filename inline. So I pull that into a small lowerFileName helper and use it in both places, not a second copy of the transform.

The lower-casing is ASCII-only through tolower, which is enough for device names. A test should show that saving to a fresh path named like a device, in mixed case and with or without an extension, throws "not saved: " plus the device message. It should also show that an open file is not checked again, and that ordinary names still save. I still need to check which names windowsNameProblem matches, for example whether it drops extensions itself.